The test support code decodes ZIP local file headers by hand. It has its own Get16 and Get32 helpers, and it hard-codes the 30-byte header size, the signature value and the field offsets. Several benchmark and decoder tools repeat the same work, and so does the extractor. This duplication lets the layout drift between copies, and it makes each copy harder to check. The test helper should read local headers with the same shared ZIP-format definitions that production uses. Its behaviour should stay the same.

Today ReadLocalHeader in the test support seeks to entry.localHeaderOffset and reads a 30-byte buffer. It rejects the buffer unless Get32 of the first four bytes equals 0x04034B50. It then pulls the flags from offset 6, the compressed size from 18 and the uncompressed size from 22. The data start is the header offset plus 30 plus the two 16-bit lengths at 26 and 28. The extractor and the tools are moving onto unzip/zip_format.h, which provides local_header::Size, local_header::Signature, HasSignature and a ReadLocalFields returning a LocalFields struct that includes variableLength. I'll use the same helpers here. I could instead rename the local Get16/Get32 or point them at the Le16/Le32 helpers, but that would keep the test's own copy of the offsets. The value of this change is that test and production read the layout from one place.

I'll size the buffer by local_header::Size, check the signature with HasSignature, and fill the outputs from the parsed fields. dataStart becomes the offset plus sizeof header plus fields.variableLength. I should confirm that variableLength is the sum of the name and extra lengths, as the old arithmetic was. The signature check still runs after the got check, so a short read still returns false before the buffer is inspected. The existing corpus tests that go through ReadLocalHeader should pass unchanged. They pin the signature rejection, the flag and size values, and the data-start position.